Tests that need root currently check only the effective uid. Inside the user namespace of an ordinary user's run, uid 0 is just that one user, so giving files to nobody (65534) or becoming another user fails. These tests should then skip with a clear reason rather than fail confusingly, and they should fail outright under CI=true.

Today the privileged tests guard on geteuid() != 0 alone. Under a rootless run the process is uid 0 inside a user namespace whose map often covers one id. The chown to nobody or the switch to another user then fails partway through, and it reads as a product bug. I want a helper next to PrivateNetNamespaceRequired that says whether we are root with the machine's ids. It reads /proc/self/uid_map and /proc/self/gid_map and requires the first line to start at inside id 0 with a count above 65534, which covers nobody. An unreadable or short map counts as not machine root.

Checking only the first line is a simplification. A map that reaches nobody only across several ranges would be refused, which is fine for a skip guard. I'd rather read the map than attempt a trial chown, which would need a scratch file and cleanup. The callers in the firmware, program-run and grant-script tests probably switch to this helper together with a skip-unless-CI macro. On the tests themselves: as real root this returns true, and in a one-id namespace it returns false.